Today the tester only works as an interactive desktop app. It opens the main window and a settings dialog, and it has no command-line handling at all. That means it cannot run unattended on a bench machine or in a headless CI box. I want to be able to start it from a shell with options. It should answer --help and --version, and it should reject bad arguments with a clear message and a nonzero exit code. It should be able to run hidden without a display, and when asked it should expose a pseudo-terminal and print that terminal's path. It should also stop cleanly on termination signals.

Right now main just builds a QApplication, makes TForm1 plus a TForm2 settings dialog wired to form1's Store() and Reporter(), shows form1, and enters the event loop. Nothing reads argv beyond handing it to Qt. So there is no way to configure a run, ask for help or a version, or run without a screen, and that blocks unattended bench use.

I'll parse the arguments before the QApplication exists. That is the only point where I can still set QT_QPA_PLATFORM to offscreen for a hidden run when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Once the app object exists, the platform plugin is already chosen. For the same reason I convert argv to a QStringList myself rather than leaning on QCommandLineParser through app.arguments(). Help and version print trimmed text to stdout and exit 0. A parse failure goes to stderr with " Try --help." appended and returns 2. Startup failure returns 1. I'll set the application name and version up front so the version text has something to draw on. The session setup moves out of main into a BenchSession that takes the parsed options and a logging callback writing to stderr. TerminationSignals gets constructed after QApplication, so signals can probably route into the event loop. When pty is requested, the pseudo-terminal path goes to stdout on its own line, so a script can read it.

The CommandLineOptions, BenchSession and TerminationSignals sources need adding to the build. Tests should pin down several things: the exit codes for help, version, bad arguments and startup failure; that hidden mode forces offscreen only when none of those three variables is set; and that the pty path is the first line on stdout.